The update check treats whatever the update server sends back as the latest version. A 404 or 500 page, an HTML welcome page, an empty reply, binary bytes or a huge download all end up in an "out of date" message, sometimes with an empty or garbled version. A reply that is just the current version followed by a line end is reported as newer. Only a short line of text should count as a version. Anything else, including an HTTP error status, should produce a clear "could not check for updates" warning. A version that looks like markup must be shown exactly as written.

Today the check compares the response body with the running version. If they differ, it offers a download and shows the body verbatim. The tests pin this down. A trailing newline is shown as a newer version. An empty body or a non-ASCII body produces an "out of date" alert with an empty version. The check never looks at the HTTP status, and the test server always answers "200 OK". So an error page that happens to have a body gets presented as a release. A reply of unbounded size is read whole and compared.

The cause is that the check trusts the transport without validating anything. I want it to decide up front whether the answer is usable. A non-success status becomes a failure that names the status, for example "The update server answered with an error (HTTP status 404). Try again later." The other files suggest the HTTP helper now exposes a status code and accepts a maximum body size, so I can probably rely on those instead of parsing headers myself. A body is a version only if it is a short single line of text. A trailing line end, including "\r\n", is trimmed before comparing, so the current version plus a line end reads as up to date. Empty bodies, multi-line HTML, bytes that are not valid text, and a 65-character line all fail with "The update server's answer is not a version number. Try again later." Every failure is a warning with a single OK button.

I considered simply checking that the reply looks like a dotted version. But the server may legitimately use other formats, and the test deliberately accepts "<b>2.0</b>" as a version. Length and line structure are the honest limits here; semantics are not. That acceptance creates a second problem. The message box guesses rich text, so "<b>99.0</b>" would render bold and the tags would vanish. The text of the Alert itself should keep the version as written. Wherever the message box gets its informative text, the text probably needs to be escaped or forced to plain format, so the user sees the literal characters.

Size needs a cap before the body is even compared. A 10 MB reply should not be buffered whole just to be rejected as too long. I expect to set a maximum body size on the request. The test expects a warning mentioning "longer than 65536 bytes" when such a reply arrives, and the outcome is the same "not a version number" alert. I still need to check exactly which layer emits that warning and that an over-limit body is reported as a bad answer and not as a connection error.

The data-driven test gains a status column, and the test server writes whatever status it is given instead of a fixed "200 OK". Each row now states the full expected alert rather than just the version shown. That lets failures and successes share one comparison. The download URL should be opened only when an out-of-date alert was shown and the second button was chosen. Failure rows choose button 1 precisely to prove that pressing it does not open anything.

For the real message box test, I switch the server body to markup. Then I parse the box's informative text as HTML and require the plain text to contain "<b>99.0</b>" literally. That proves the version is displayed as written, while keeping the existing check that Return means "Not Now".